The hover label on the EQ response graph can show a band frequency one digit higher than what the edit fields and the device use. The label rounds the value while the rest of the app and the hardware truncate it, so a band at 99.96 Hz reads F:100.0 on hover but is 99.9 everywhere else. The label should show the same digits as the edits. Separately, the Q handles still appear on a selected band whose type is bypassed, even though Q means nothing for a band that is off. They should be hidden there.

Right now hoverLabel picks a format with freqFormat, which is one decimal below 100 Hz unless free frequency is on and no decimals otherwise. It passes p->frequency straight to snprintf, and printf-style formatting rounds. The edits and the device cut the value to the shown digits instead, so the two can differ by one in the last digit. I could change the format string, but printf has no truncating mode. I could also reuse whatever quantisation helper the edit path uses, though its exact behaviour still needs a look. The simplest fix that matches is a small local shownFrequency. It scales by the same unit freqFormat implies (10 below 100 Hz when not free, else 1), applies std::trunc, and scales back. I add a tiny epsilon before truncating so that a value like 49.3, stored as 49.2999…, doesn't drop to 49.2. The unit test must stay identical to freqFormat's condition, so both decisions look at the same raw frequency.

All three snprintf branches should use the truncated value: the filter points and the band labels with and without Q. The F:OFF check keeps using the raw p->frequency, because that is a range test, not display.

For the Q handles, qHandlesVisible currently checks showPoints, showQHandles, a band index, enabled and qShown, and nothing about the band type. GraphPoint::bandType's comment does not list 0 as bypassed. I'm adding BAND_TYPE_OFF from model/encodings.h and documenting that value in the struct comment.

Tests should check that 99.96 without free frequency shows F:99.9 and not F:100.0, that 150.7 shows F:150, and that 49.3 stays F:49.3. They should also check that qHandlesVisible is false for an enabled, Q-shown band with bandType 0.